The media sources are formatted inconsistently with the project's formatter settings. One-line forwarding functions are spread over several braces, the class-creator table wraps at a narrower width than the rest of the code, and other files break long lines in differing ways. Reformat the media code so the formatter yields no further changes. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, CreateFilterGraph, CreateVideoRenderer and CreateAudioRenderer each span four lines just to forward to MakeAndQuery. The kMediaClassCreators initializer is packed four entries per row, as if for a narrower column limit than the one the other files already use. The same mismatch shows up in the sibling media files: CreateMp3Decoder, CreateSoundFilter and small FilterGraph members like Holds and Graph are block-bodied, some if/else chains sit on single lines, and some long calls are wrapped where they would fit. This is probably because those files were last formatted under older settings, or were never formatted.

I'll run the formatter over the media sources rather than hand-edit the spots I notice. Hand edits would miss cases, and the formatter would undo them next run anyway. Short bodies collapse onto one line, the creator table gets reflowed to the wider limit, and oversized signatures such as SingleElementBin get wrapped. The table keeps its entry order, which probably has to match the class indexes, so I'll check that the ten entries stay in the same sequence. There is nothing to test beyond a clean build and the existing suite passing. A formatter check in CI would keep this from drifting again.